The DC arc flash window is being reworked so that it fits a 768-pixel screen and keeps its size whatever the results show. The dialog tests that go with it each hold their scratch folder in a local called `dir`. That name is generic enough to clash with, or shadow, other names the tests may use as this work grows. I want one clearer name, `folder`, used the same way in every test. The tests must keep checking exactly what they check today, writing reports and curve files into a temporary folder that is cleaned up afterwards.

Several test slots create a `QTemporaryDir dir` and build file paths from it with `dir.filePath(...)`. Those paths are then handed to the fake file dialogs through `dialogs->fileNames`, or used to write a curves CSV. The slots are `reportBlockByteForByteAndAppended`, the open-air enclosure check, `durationsFromAProtectiveDevice`, the test that checks `DeviceCaution`, and the electrode loop. The window code around these tests is changing: the notes move under the inputs and results reserve room through a shared wrapping helper. As the tests grow with it, a bare `dir` risks colliding with, or being shadowed by, some other name in scope. I have not confirmed that any such name exists yet, so that still needs a look. Either way, a local named `folder` reads plainly and removes the question.

I am renaming rather than adding a namespace qualifier or wrapping the tests in extra scopes. The variable is purely local, and a rename is the smallest change that leaves behaviour exactly as it is. Qualifying names elsewhere would touch code beyond these tests for no gain. The temporary directory's lifetime is unchanged: it still lives for the whole slot, so the saved files exist while the test reads them back, and Qt removes them at scope end.

The edge cases are the uses that sit far from the declaration. In `durationsFromAProtectiveDevice`, the same temporary directory first holds `curves.csv`. Much later in that slot it is used again to build `report.txt` after the `MCC-F1` fuse curve is entered and Compute is pressed. That second use must be renamed too, or the slot will not compile. In the electrode test, the directory is declared before a five-step loop and its paths are built inside the loop as `QString::number(i) + ".txt"`. The rename has to cover both places. Every `dir.filePath` call in the file must become `folder.filePath`, with none left over.

No new assertions are needed, because nothing observable changes. The test file must still compile, and every slot should pass exactly as before. In particular, the saved report contents, the appended second save in `reportBlockByteForByteAndAppended`, and the per-electrode codes written to separate files should all stay the same.